The Python configuration classes for the diff, search and log compressors repeat every default value and the mapping from each keyword to its struct field by hand, separately from the core structs. Nothing checks that a freshly built config matches the core's own defaults, or that each keyword reaches the right field. A typo or a reordered argument would quietly send the core the wrong settings. The test probe module should let the Python tests see what the core actually receives, so every configuration class can be checked against the core defaults, keyword by keyword.

Right now the probe module covers the shared call frame, the class machinery and the logging bridge through a small ProbeConfig. That class is declared with class_decl, a hand-written constructor, four properties and a custom repr. The real compressor configuration classes are not in the probe at all. In their own binding files each one restates its defaults inside arg<...> declarations, and a lambda then builds the struct, for the log and diff configs by positional aggregate initialisation. That is two copies of every default and a long argument order that must match the struct exactly. Those files are moving to a field-table config_class declaration, and this probe has to prove the new tables are right.

Through Python alone I cannot tell whether the tables are right. The real config classes are keywords_only and, in the log and search cases, had no properties before either, so Python cannot read back what it built. I have to reach into the native record. So I add native_config_fields. It takes any object, checks it with PyObject_TypeCheck against bound_type for each configuration, and turns native_of<Config> into a dict. I also add core_config_defaults, which builds each core struct with Config{} and reports the same dict. The defaults then come from the core itself rather than from literals in the probe.

The field lists in fields_of are written out deliberately by hand, not taken from the bindings' field tables. If I reused those tables, a wrong member pointer or a missing field would show up identically on both sides of the comparison and never be caught. Keeping the lists independent is the whole point. To test the real classes rather than copies, the probe registers them through add_diff_compressor_config, add_search_compressor_config and add_log_compressor_config, the same declarations _core uses. A single kConfigs tuple of ConfigEntry drives the registration, the defaults dict and the native lookup, so a new configuration goes into one place.

On error handling: FieldDict records any failure, whether from PyDict_New, to_python or PyDict_SetItemString, and then release returns nullptr so the Python error propagates. The defaults function stops at the first entry that fails. native_config_fields raises a type mismatch when nothing matches. Because the classes were subclassable, a subclass instance should still match through PyObject_TypeCheck. I need to check whether config_class keeps them subclassable. If a class was never added, bound_type is null and that entry is skipped.

ProbeConfig moves to config_class too, using readable_fields, with limit and strict marked in_repr. That exercises the options the compressor configs don't use: readable properties and a selective repr. The repr previously showed limit and strict only, and that selection stays. The exact repr text now comes from config_class, so the probe tests' expected string probably needs a look.

The tests should pin down several things. Every default built from Python equals core_config_defaults for all three classes. Setting each keyword alone to a non-default value changes exactly that field in native_config_fields and leaves the rest unchanged. Search's context_keywords default, shown as "...", should match the core's list. native_config_fields rejects a non-config object with TypeError. ProbeConfig's fields are readable and its repr names only limit and strict.